Expanding a stream is slow and awkward. The decoder pushes every output byte through a one-byte virtual WriteBytes call and pulls every input byte through ReadBytes. It also treats the normal end of a stream as an exception: it throws an ECompress with an empty message, which Expand then swallows. The reading side should move bytes in bulk and reach the end of a stream without throwing, so that ECompress only means a real codec failure. The decoded output, the WriteOutput flush at the end, and the handling of hook exceptions must not change.

Expand currently calls DecodeLoop. That function starts the model, fills the first RingStart bytes of the ring with spaces, and then decodes one symbol at a time. DecodeSymbol walks Child from RootNode, one bit at a time, through a 16-bit buffer that Refill tops up with single bytes from ReadBytes. A symbol below 256 is written with WriteBytes(&x, 1, …). A longer symbol reads an offset through the LzhOffset tables and copies s − 253 bytes out of the ring, again one WriteBytes call per byte. Because that traffic is so heavy, ReadBytes and WriteBytes each carry a one-byte fast path, and the general path sits in a separate noinline *Slow function.

The end of a stream is detected inside DecodeSymbol. When InputEnded is set and the buffer has shifted to zero, it sets ReadBitBuffer to 0x8000 and throws ECompress(""). The loop also checks InputEnded && ReadBitBuffer == 0x8000 after each symbol. Expand's catch-all turns that throw into a normal return. So ECompress has two meanings, and a normal stream can end by unwinding as well as by the loop's check.

I plan to split this up the way the writer already is. The tree code in InitModel, RebuildModel and UpdateModel moves into a TLzhModel that works directly on the Freq, Parent and Child arrays without copying them. The member functions stay as one-line wrappers, since they are protected and subclasses may call them. Decoding moves into a TLzhDecoder friend class. It works on a scratch area, decodeSpace_, which holds the input at hand and the output window. That area is allocated on the first Expand and kept afterwards, so later calls do not allocate again. I could keep the member functions and make only the fast paths tighter, but the cost would still be one virtual call per byte and the end-of-stream throw would remain. With a separate reader, the byte-at-a-time shortcuts in ReadBytes and WriteBytes serve no purpose, so the *Slow split goes away and ReadBytes/WriteBytes become single functions again.

The risky part is the exact stopping point. The new reader has to stop at the same bit as the old code: after the input is exhausted, the symbol whose bits run the buffer down to zero must not be emitted. It also has to leave ReadBitBuffer and ReadBitCount in the state the header now documents, meaning as they stand at the end of the last Expand. Other behaviour must hold as well. The ring starts as spaces followed by zeros at index RingStart. A rebuild happens when the root frequency reaches FreqLimit, before the increment. Anything a hook throws must still end the stream quietly, followed by the final WriteOutput flush of whatever is in OutputBuffer. Subclasses that override ReadBytes or WriteBytes will probably now see larger counts, so those overrides still need a look.

The header also has to change. Its comments about byte-at-a-time movement and the "end-of-stream signal" are wrong after this, so ECompress gets a comment saying it is the codec's own failure. The header also needs the friend declaration, the decodeSpace_ member, and updated comments on the model and bit-buffer fields. The includes of this file change from the tables header to the model and decoder headers.

Tests should decode a set of streams produced by the writer and compare the output byte for byte against known results. The set should cover literals only, long matches that wrap the ring, a stream long enough to force a rebuild, and empty and one-byte inputs. They should also check the bit-buffer fields after Expand, confirm that no ECompress escapes a normal stream, and confirm that when a hook throws partway through, the partial output is still flushed.